The inner edge loops in route search read each edge's risk through the general risk accessor. That accessor probably decides per edge whether risks come from the document or from a loaded layer. These loops are the hot path of every search. The question's answer never changes within one loop, so it should be settled once per loop and not once per edge. Results must stay identical.

In least_step, each out-edge of the current place is scored by calling to_go.edge_risk().of(edge). The EdgeRisk object probably checks whether it reads the document's risk_score or a layer's per-row array every time it is called. The same pattern appears in PrunedSearch, Approximate, RemainingCost::settle_first and DestinationSearch::settle_first. Elsewhere I am adding DocumentRisks and LayerRisks, two small readers with no branch inside, plus with_risks, which tests risk.document() once and calls a generic lambda with the matching reader. The loop body is written once and compiled twice. That keeps one copy of each loop, unlike duplicating every loop by hand.

Here I wrap the loop in with_risks(to_go.edge_risk(), …) and read the risk as risks.at(slot, edge). Slot indexes out_edges, which matches the row the layer stores. The lambda captures best and step by reference, so the return stays outside it. One thing needs a look: settle_until may run inside the loop, and it must not change which risks edge_risk() reads. A test should check that least_step chooses the same edge under both a document source and a layer source.